Smoothing only covers the skin of one face. When several people are in the frame, everyone but one is left unsmoothed. Smoothing should cover the skin of every detected face. The whole frame should still be smoothed when there is no face, so group shots look consistent.

Today processFrame packs the capture buffer as it is, or, with smoothing on, smooths the skin of the face and masks the result. When no face is found it smooths the whole frame instead. FaceRegionFade carries that one face's region from frame to frame, and a fresh one is used for a single picture. The documented contract is one face, so a second person never gets the skin treatment. I need the smoothing and mask to take in every face that FaceOutputs reports.

The easiest way to keep the fade stable is to keep it tracking a single region, the widest face, rather than turning it into a per-face tracker. Faces appear, vanish and reorder between frames, which makes matching them up fragile. The no-face fallback to the whole frame stays as it is. The comment on processFrame has to say faces in the plural and say the fade follows the widest one. The body, the face detection outputs and the mask building probably need a look too. A test should pin down that with two faces in view, the skin of both is smoothed and the mask covers both. It should also check that the fade follows the wider face as the faces change size.